Saving a banquet contract line costs more database round trips than it should. Each line write checks that the contract header exists, looks up whether the line row exists even though nobody uses the answer, writes the line, takes its snapshot, and then raises the contract's version separately. Line saves should take fewer statements, with the same outcome and the same refusal when no header is stored.

Today writeContractLine calls requireHeader, which runs a rowExists query on FA010MS. It then calls upsert, which runs a second rowExists on the line table only to return whether the row was new, and writeContractLine ignores that value. After the snapshot it calls bumpContractVersion, probably one more statement against the header. I can fold the header check into the version raise: an UPDATE of FA010MS that adds one to ROW_VERSION where EVENT_NO matches, treating zero affected rows as a missing header and throwing the same ProcedureError text that requireHeader uses. A shared helper keeps that message in one place. I also split upsert so that a non-returning upsertRow does the ON CONFLICT write without the lookup, and upsert becomes rowExists plus upsertRow for callers that want to know.

Raising the version now happens before the line is written rather than after the snapshot. I still need to confirm that the whole procedure runs in one transaction, so a failed line write does not leave a raised version. Once nothing in the line writer uses bumpContractVersion, the include of contract_record.h can go. Tests should check that a line for an unsaved contract is still refused with the same message, that each line write raises ROW_VERSION by exactly one, and that upsert still reports new rows correctly.